The link's session state is hard to follow. Callers write a public `connected` flag directly, and they end a session by calling `f_muestraestado(0)`, a name that says nothing about what it does. Tests and the console should instead read the connection state and end a session through a clear, intention-revealing interface, so that state changes have one owner.

Today the console-polling benchmark spins the event loop while `!link.connected`, treating it as a plain field. When it is done it calls `link.f_muestraestado(0)` before `Close_IP()`. That call is the odd idiom everyone uses to tear a session down. The panel, the fuzzers and the transfer tests do the same. The link is being reorganised: the connection becomes a phase that is read through `connected()` and set in tests via `forTestSetPhase`. The session is ended by `endSession()`. Status fields also move under `status`, and date decoding moves to `codec`.

So in this benchmark I only need to follow suit. The wait loop and the fatal check call `connected()`, and the teardown calls `endSession()`. The 100-iteration, 50 ms wait and the threshold of 40 status answers stay as they are. The benchmark itself acts as the test: it must still see the simulator connect and still count enough polls.